Most usage errors from synthplay, such as `render --block 8001`, stop after the error message and never say where to get help. Parse errors already end with "Run 'synthplay <command> --help' for more information.", and the rest should too, so every wrong command line points the user to the right help page.

Right now the CLI::ParseError handler in runCli builds a "Run '... --help' for more information." line itself. It uses the last parsed subcommand's name, or plain "synthplay --help". The CommandError handler prints only "synthplay: " and the message. So usage errors found after parsing, like the --block range check, carry no hint. The one exception is the "render needs an output" error, which has the hint pasted into its text with render hard-coded. I'll move the hint into a helper, helpHint, that both handlers call. The CommandError handler adds it only when exitCode is kExitUsage, since a runtime failure shouldn't tell the user to read --help. The render output message then loses its hard-coded hint, or it would print twice.

In the test, the --block 8001 case should expect the message followed by "\nRun 'synthplay render --help'". That checks the hint names the subcommand and comes right after the error. I should also check that the missing-output case still prints its hint exactly once.